Every time a call written in function form runs, its argument group is read and split at commas again. Inside loops and repeatedly run code this costs time, even though the text of a pinned program never changes. The group should be read once per position and reused after that.

Today CallFunctionForm calls ReadGroupAt(p) to copy the text between the parentheses. PushCallArguments then runs split_call_pieces on that copy on every call, which finds the commas and checks each piece for an operator outside literals and groups. In a pinned text the result is the same at the same start pointer every time, so this work is wasted. The prepared texts already keep other results by position (statements, conditions, ifs). I add a call_groups map of the same kind, which stores the pieces and the end pointer. I keep the ending because on a cache hit p has to move past the group without reading it again. I use shared_ptr<const> so a kept group can be handed out as it is.

ReadCallGroup looks up the slot through KeptAt only when preparing_ is set. If there is no slot, it reads fresh each time as before. Parse errors from split_call_pieces are still rethrown as Error, and a failed read stores nothing. PushCallArguments now takes the pieces rather than the raw text, so its declaration changes with it. A test should run a function-form call inside a loop. It should check that the arguments, including comma-containing pieces and pieces with operators, come out the same on every pass, and that the parser resumes at the right place after the group.